Placeholder searches on a template return matches in plain row-major order starting at the top-left cell, which is not the order Excel's Find gives. Excel starts after the top-left cell and wraps around, so that cell comes last. Searches should match Find's order, so filling behaves as it would in Excel.

Today placeholdersAfter on the cached template lists "$A$1", "$B$2", "$A$3", "$C$4", so the top-left cell comes first. Excel's Find starts searching after the given cell and wraps, so a match in the top-left cell is found only at the end. Code that walks placeholders one after another would fill them in a different sequence than a user's Excel would. The right place to fix this is the shared search, not the cached copy alone. SearchesOfCopiesFindWhatAFreshReadFinds checks that cached and fresh reads agree for every edit, so both paths must change their order together.

The edge case that matters is a match sitting exactly on the start cell. It must still be returned, but last, and never skipped or listed twice. The test should pin the full order "$B$2", "$A$3", "$C$4", "$A$1" and still expect one file read. Another fixture now expects C9 to show "#N/A" from an error in C4. That expectation probably needs a look alongside this one.